When VORMETA_HOME ends in a separator, or several, paths built from it keep the extra separators: a folder ending in "//" joined with a name gives "folder//name". These paths then show up doubled in messages and files. The install directory should come back without trailing separators, and joining should always leave exactly one separator, however many the folder ends in.

Today `InstallDir` returns VORMETA_HOME exactly as set. `JoinPath` checks only whether the last character is a separator: if it is, it appends the name straight on. So one trailing separator is handled, but "a//" keeps both and becomes "a//name". On Windows, `kSeparator` and '/' both count as separators, and that should stay true.

Rather than checking the last character, I will strip every trailing separator. The exception is a root made only of separators, which must not be cut to nothing, so at least one character always stays. After stripping, if what is left still ends in a separator (a root like "/" or "//"), the name goes straight on. Otherwise one `kSeparator` goes between them. An empty folder still gives a separator followed by the name, as before. `InstallDir` uses the same trimming, so callers that print it see a clean folder. The header comments for both functions need to say this too.

Tests should cover these cases:
- "/opt/x//" plus a name gives "/opt/x/name".
- "/" and "//" both give "/name".
- A folder without a trailing separator is unchanged.
- Mixed '/' and backslash endings on Windows.
- VORMETA_HOME set with trailing separators.